A range read of a profile's buffer fails when one segment or GET block of the meter's reply never arrives, even after every retry, although the meter is healthy. The read should then be asked for again and return exactly the rows a clean line gives, with the link kept. Other line troubles must not stall or confuse the device either. A request damaged on its way should simply be sent again and served once. Damaged frames arriving during a wait must not lengthen it. A segmented write that keeps getting "temporary failure" with late acknowledgements must still end after its tries.

Today `GXCommunicator::Request` covers only GET, SET and ACTION on the write road. It is built at its first try, and later tries resend the very same frames. It is built anew only after "temporary failure", or after a long reply broke off midway. Range reads probably go another way. When a reply segment is lost every time it is asked for, I think a retry ends up resending frames the meter has already taken. The meter sees the old send sequence number, treats them as repeats and answers with the last segment it sent, so the read can never finish.

The fix is to make a range read a `Request` of its own kind, with a builder that produces fresh frames. Once the meter has begun to answer, a failed reply then leads to a new build rather than a repeat. The other option would be to keep resending the old frames and hope the link sorts itself out. The meter's repeat handling rules that out.

Building anew exposes a second problem. `Progressed()` reset the tries whenever a segment of the last try had been acknowledged. With late acknowledgements, every new build of a segmented write gets its segments acknowledged again, so the tries may never end. I want to count tries the meter answered, or began to answer, across all builds. Unanswered tries should be counted per frame position within a build. Each segment still gets its own tries, but the total is bounded. `TriesLeft(retries)` replaces `Progressed()`.

Below the communicator, the HDLC client must cope with the meter's numbering after a reply it gave up. The meter may or may not have sent the lost segment, so the new reply's first frame can carry either N(S). Late frames of the abandoned reply must not pass for the new one. That needs a way on the link to allow one unreceived frame while still rejecting repeats, and a client call to skip the unreceived reply. Those have their own unit tests. On the test server, `LineFaultPlan` needs several new faults. It must be able to lose or spoil the n-th reply I-frame a set number of times, counting its repeats. It must spoil the first client frames. And it must send a damaged frame toward the client at intervals for a while.

In the device tests, `replyBrokenOff` should cover three cases: a lost HDLC segment, a damaged one, and a block's last frame lost when the server's PDU size is 128. In each case the rows must equal a clean read and the state must stay connected. The object must be decoded twice, once per serving. The check I care most about is on the GET frames from the client, those containing the E6E600C0 prefix. No GET frame sent from the second normal GET on may equal one sent before it. That proves the read really was asked anew. `requestSpoiled` reuses the troubled-answer and segmented-set rows with one spoiled request. It checks that the request is served once and that the exchange takes under twice the wait plus 2 seconds.

`silentMeter` gains noisy variants, with noise every 300 ms for 60 s. It also gains a time bound. With a stop, the time from stop to end must be under 1.5 waits. Without one, the whole batch must finish in under (number of requests sent + 1.5) waits. This shows damaged frames reset no timer. `temporaryFailure` gets a segmented-write row where every meter frame is 1500 ms late and the wait is 1 second. The expectation is still three tries and a finished batch.